The condition that decides whether `NumericProfile::AddRows` counts values in a slot per integer is wrapped differently from how the project's formatter lays it out. It should be reflowed to match, so formatting checks pass and later edits don't produce unrelated churn. Behaviour must not change.

Today `integers` starts as a single boolean expression. It requires that the values are finite, that `span` is at most `max(256, 2 * n)`, and that both `|low|` and `|high|` are below 0x1p52. The loop then narrows it by checking that each value survives a round trip through `std::int64_t`. The expression is split before `std::fabs(low)`. The formatter instead fills the first line up to its column limit and breaks before `std::fabs(high)`. Nearby code, such as the `std::sort` call in `Load`, is probably getting the same treatment, so I only reflow here and leave the logic alone. That means the operands, their order and the short-circuit evaluation stay exactly as they are.

Nothing else in this function needs to change. Since this is only whitespace, no new test is needed for it. Existing profile tests should pass untouched, including any that mix whole and fractional values and chunk them differently. Running the formatter afterwards should show no further differences in this spot.